The push_firmware action checks only that a controller address was given. It ignores the firmware file argument and returns 1 without doing anything. It should take the file and accept either a firmware package (".bin"), which carries a digest of its image, or a raw image (".binary"). It should reject anything that cannot be read, whose digest does not match, or whose embedded firmware info is bad, printing "FIRMWARE FILE IS NOT VALID!". Valid firmware should be uploaded to the controller, which is then asked to install it. Today users cannot update controller firmware from this tool at all.

Right now action_push_firmware prints "Missing arguments for action push_firmware." and returns 2 when the address is null. Otherwise it falls straight through to return 1, and the second parameter is unnamed and unused. The action is a stub. I need to turn it into read, validate, upload and trigger upgrade, and lean on the existing pieces for that: the file_data buffer and copy_bounded from the backup transfer code, package and raw readers, a SHA-256 implementation, a firmware info check, a TFTP push and an upgrade request. I still need to confirm each of these exists with the signature I expect. A package reader that also hands back an optional stored digest is probably new.

I'll dispatch on the file extension rather than sniffing contents, because the two formats are told apart by name. A small file_extension helper takes the text after the last dot and treats a leading dot or a missing dot as no extension. A null or missing firmware path becomes an empty string, so it falls into "File format not supported." For packages, I compute the digest over the image that was read and compare it to the declared one. The digest has to exist and be exactly SHA256_DIGEST_SIZE bytes. A present but mismatched digest additionally prints "File is invalid (h).", while a missing one gives only the generic invalid message. Every validation failure goes through one not_valid helper so the output stays consistent. The same digest and length are then passed to the controller for the upgrade request.

Tests should cover: the extension helper on ".bin", "a.bin", "a.", "a" and null; an unsupported extension; a package with a matching digest, a mismatched digest, a wrong-size digest and no digest; a raw file that fails the info check; and a TFTP failure that stops before the upgrade request.